When the serial port does not take a command frame in full (the line is stopped by flow control, or the device has gone), the command still counts as sent. It then waits out the full reply time-out before failing. The command should fail at once, with a trace entry saying the frame was not taken, so the user is not left waiting.

Right now SendCmd marks the engine busy, arms nTimeout, and calls WriteFrame without looking at its result. The comment there relies on the reply time-out to catch a request that never arrived. That made some sense when a write could stall with no clear end. Now the port gets a write bound: WriteTotalTimeoutConstant on open, which the Posix layer treats as a limit on the whole write. Write also purges whatever is still pending and returns fewer bytes than asked. So a short count is a reliable sign that nothing usable reached the Handheld, and no reply can come. I compare the WriteFrame result with nLen. If it is short, I trace kTextFrameNotTaken, call EndCmd(CmdOutcome::Failed) and return false. I do this after OnBusy and the busy setup, so EndCmd has a started command to close.

Waiting for the time-out is the pattern the old code suggests, but it wastes the whole reply wait and says nothing about why the command failed. Callers of SendCmd probably need a check that they handle a false return. Tests should cover two cases. In the first, a stopped line gives a short write, which should end the command as Failed with the trace text and without waiting for the time-out. In the second, a full write still returns true and waits for the reply.